The export test helpers only offer a source where every mail builds, or one where every mail fails with a foreign exception. Tests cannot exercise a run where only some mails cannot be read. I need a fake source that fails on chosen mails with the program's own exception, so that tests can check how the export run handles partial failures, its answers and its cancellation.

Right now TFakeMailSource returns stored raw lines for each index, and TBrokenMailSource makes every mail fail with a std::runtime_error "broken store". Neither can produce a run where mail 1 of 3 fails and the others export. That is the case the new export-run tests need for "a failure answered yes"; "a failure answered no" needs mail 0 of 3 to fail. Those tests also expect the failure message to read exactly "bad mail " followed by the index, and it has to come from the program's own Exception, not a foreign one.

I'll derive a TFailingMailSource from TFakeMailSource. It takes a list of failing indexes and overrides CreateMail. For a listed index it throws Exception("bad mail " + index). Otherwise it defers to the base. A plain std::find over a small vector is enough. The file needs the platform Exception header and <algorithm>, and the header needs the class declaration. The tests should pin down the exact message and confirm that non-listed mails still export.